Mail can only be delivered over plain SMTP, and a server name without a port always means port 25. Many providers now accept mail only over implicit TLS on 465 or STARTTLS on 587, and they require a login. Users need to choose the protection mode for a server and have the usual port for that mode used when none is typed. They also need to give a user name and password, an extra CA file, or a trusted certificate fingerprint. A CA file that cannot be read must fail the delivery with a clear reason.

Today `SplitServerName` sets the port to 25 before parsing, so a bare host always goes to 25. `Deliver` reuses the open socket when the cached name equals the job's `serverName`. `ResolveAndConnect` updates `m_cachedName` only when the name changed, and it calls `SplitServerName` only on the path that needs a lookup. A reused address never re-derives the host. There is no notion of protection, so each job gets the same plain connection.

I'll add `DefaultPort(SmtpSecurity)`, which returns 465 for Tls, 587 for StartTls and 25 otherwise. `SplitServerName` will take the default as a parameter. In the header I'll give it a default argument of 25 so other callers keep their behaviour. An explicit port in the name still wins. Bracketed v6 literals and dotted addresses parse as before.

The cache key has to grow. Two jobs with the same server name but different security options must not share a connection made under the other settings. So I'll keep `m_cachedSecurity` next to `m_cachedName` and compare both, in `Deliver` and in `ResolveAndConnect`'s `changed` test. This relies on `SmtpSecurityOptions` having `operator==` and `!=`, which I still need to check. I also move the name split ahead of the reuse check. The host is now needed every time, as the TLS peer name, and the port depends on the mode, so reusing a cached address must not keep a stale `m_serverPort`.

A new `ApplySecurity` fills a `BCTlsSettings` from the job's options:
- `implicit` is set when the mode is Tls.
- `peerName` is the host the user typed. A numeric or bracketed address becomes the peer name too; that is probably what a user pointing at an IP expects, but I'll note it.
- `trustedSha256` comes from `ParseFingerprint`.
- The extra authorities come from `QSslCertificate::fromPath` on the CA file.

The settings go into `m_userInfo.tls`, and the mode and credentials go to the socket. If a CA file is named but yields no certificate, I fail the queued jobs with `MAIL_FAILURE_CERTIFICATE` and a message naming the file. I also reset `m_cachedName` so the next delivery re-evaluates everything. `ResolveAndConnect` then returns true rather than false, because the jobs have already been reported and a false return would probably fail them a second time. I need to confirm the current job is in the socket's queue at this point, and that `m_socket` is never null when `ApplySecurity` runs.

Around this, the socket layer changes too:
- `FailJob`, `FailAndClose` and `FailAllQueued` take a detail string.
- `CSmtpSocket` gains EHLO, STARTTLS, handshake and AUTH/LOGIN states with timeouts, a `SetCredentials` setter, and a `SendCommand` whose trace hides anything from the login exchange.
- The transport moves from `QTcpSocket` to `QSslSocket`. It reports Connected only after the handshake for implicit TLS, and it has separate Encrypted and TlsFailed events.

Tests should pin down the following:
- `DefaultPort` returns 25, 587 and 465, and an explicit `host:port` overrides it for every mode.
- The two-argument `SplitServerName` form still yields 25.
- A second job to the same name with a different mode or fingerprint opens a new connection, while an identical one is appended to the open socket.
- An unreadable or empty CA file fails the jobs with the certificate code and a detail that mentions the file, and a following job tries again instead of reusing the cache.
- Trace output never contains the AUTH line or the login replies.